The benchmark for a pointer move that changes a sample no longer builds. The window's feature context stops exposing change signals directly and reaches them through the editor. The benchmark should count sample changes through the editor's signals, the same way the features now do.

The benchmark presses the mouse on the graph and then moves between two heights on every iteration. It connects to ChangeSignals::sampleChanged so it can count how many changes the moves produce. Today it gets the signal object as window->features().changes and includes the change_signals header for that. The feature context is being reworked so that the samples, table, lines, history and changes all sit behind one Editor. TableSweep, SoundPreview and HarmonicsWindow already connect through context.editor.changes(). Once that happens, the old member probably no longer exists, and the benchmark stops compiling.

The fix is to connect to window->features().editor.changes() and to include the editor header instead. It seems to bring ChangeSignals in, since the features use that type with only the editor include. The counting lambda, the receiver and the pointer loop stay the same. The test should still see sampleChanged fire for moves that alter a sample, and the change count should stay above zero.